A maker's note entry of the IFD type (13) whose value points past the note's data is mishandled when the note is moved: it should be treated like any other out-of-range preview pointer. The note's other fields should stay readable and that entry should come out with no value.

When a note entry points outside the note, `clear_entries` decides whether the entry has an out-of-line value by dereferencing `tiff_type_unit_size(read.type)`. That function knows no unit for `kTiffTypeIfd`, so for an IFD-typed entry the optional is empty and the dereference is undefined. `take_entry` already treats the IFD type as four bytes through its own ternary, and the field reader has a private `field_unit_size` for the same purpose. So the rule "IFD counts as 4" lives in two places, and `clear_entries` missed it.

I'll move that rule into one shared helper, `ifd_field_unit_size`, beside `tiff_type_unit_size`. I'll use it in `clear_entries`, `take_entry`, `read_field` and `has_only_tiff_types` instead of patching the one call site. While I'm touching these files, the duplicated "cannot read the directory" message becomes one shared constant.

The test is a Sony note with an IFD-typed entry, count 2 (eight bytes, so out of line), pointing at 100000, between two ASCII entries. It should pin down that both strings still read and that tag 0x2001 comes back with no value.